When CAN statistics are enabled, each frame reports one canMessageInfo signal per message id. Receivers run synchronously, and a receiver that resets the statistics from inside that signal, for example a "reset counters" action, clears the container that is still being walked. The result is undefined behaviour or a crash. Reporting should survive this. Every id counted in the frame should still be reported in ascending id order with its count, last message and time, and counting after the reset should start cleanly from zero. Looking up the counter for each incoming record must stay cheap, since it runs for every record.

processRadarData walks m_canStatistics, a QMap<ushort, CanStatistics>, with const iterators and emits canMessageInfo for each entry. If a slot calls resetStatistics, the map is cleared under the loop and the iterators dangle. canStatisticsEntry also keeps a cached QMap iterator, m_lastCanStatistics, guarded by m_hasLastCanStatistics. It relies on the map never being copied and losing entries only in resetStatistics.

The obvious fix is to emit from a copy. With a QMap, though, a copy shares the data. The next non-const access then detaches the map, and the cached iterator points into nodes the copy now owns. That breaks the invariant the header comment states. Rather than dropping the fast path, I'll store the entries in a QVector<CanStatistics> sorted by id, with the id held in the entry, and cache an int index in place of an iterator. An index survives copies and detaches. Copying the vector for emission is an implicitly shared copy, released at the end of the block before the next write. Records arrive in runs of ascending id, so checking the cached index and the one after it covers most lookups. Otherwise std::lower_bound by id finds the slot, and a missing id is inserted there, so ascending order and the reporting order stay as before. That swaps the <iterator> include for <algorithm>.

For edge cases, resetStatistics sets the index to 0 and clears the vector. The lookup therefore has to check the index against the size before touching an entry, and index + 1 as well. An insertion before the cached position shifts entries, but the index is set to the inserted slot, so it stays correct. Vector insertion is linear, but the set of ids is small and settles after the first frames.

The header needs the id field added to CanStatistics, the map and flag replaced, and the comment rewritten. A test should connect a slot to canMessageInfo that calls resetStatistics. It should check that the frame still reports every id once, in ascending order with the right counts, and that the next frame's counts begin again from one. Counts for repeated and interleaved ids also need checking.